The player rankings for two-goal matchdays, three-goal matchdays and rugby points count records that are not the player's own scores. A player with one goal and a missed penalty on the same matchday gets a "two goals" entry. A player credited with two own goals does too. In rugby, a missed kick or a try credited to the other side still earns points. These rankings should count only a player's real scores, the same way the plain goal ranking already does. Otherwise the leaderboards show feats that never happened.

In CompteDonnees, the goal ranking (type 0) already skips a record whose word has evtRouge (own goal, 0x80) or evtHorsScore (outside the score, such as a missed penalty, 0x800) set. Types 3 and 4 do not. They build the per-matchday runs from every record in the genre-2 list, keyed by player and team, so own goals and misses make the runs longer. Type 10 adds 5, 2, 3 and 3 points for genres 2, 6, 5 and 7 with no filter at all. This mismatch is the bug: each ranking reads the same records but decides on its own what counts as a score.

I plan to pull the type-0 test into one small predicate, Marque, and use it in all three places. Copying the mask expression into each case would work, but a single named rule keeps the rankings from drifting apart again. For type 10, I would rather not wrap four near-identical lambdas in the same condition. Instead I loop over a small table of genre/value pairs, so the filter appears once. Genres 6, 5 and 7 (conversion, penalty, drop) get the same filter as tries. I assume these records can carry the same flags, which still needs a look in the data layer.

Some edge cases matter. A missed penalty's word is exactly 0x800, with no minute bits, and it must still be excluded. A penalty goal carries evt100, and it must still count toward a run. Records from an own goal are stored under the scorer's id but the other team's id. Because the runs are keyed by player and team, such records already fell into a separate bucket. They still have to be dropped so that two own goals do not form a run of their own. Types 11 and 12 count kick attempts by kind, and I leave them as they are.

The test I want is a table of single-matchday cases for one player. One goal plus a miss gives no double. Two own goals give nothing. Two goals plus an own goal gives exactly one double. Two goals with a miss between them gives a double. Three goals including a penalty give a triple. In rugby, a try plus a miss gives 5. A try, conversion, penalty and drop give 13. A try credited to the other side plus a penalty gives 3.